When a form's customisation file cannot be restored, the error names no place in it. "Invalid class typecast" or "Class TButton not found" leaves the user searching a file that may hold dozens of sections. A file that chains components or nests controls absurdly deep can exhaust the stack. Positions and sizes no screen could show are applied silently. Errors should name the file, the section and, where known, the key that caused them. Runaway nesting should stop with a clear message. Out-of-range geometry should be brought into range and reported once.

Today `RestoreForm` walks the file's sections and calls `RestoreComponent` for each. A component's references, such as its Parent or DataSource, recurse into the sections they name. The only bookkeeping is `restoring_`, a QStringList of the sections in progress, used to detect loops with a case-insensitive `contains`. When a row's type check throws `EInvalidCast`, or a class is not registered, the exception reaches the user with no location. By then the stack of sections has unwound, so nothing is left to say where it happened. A missing class also gets a `MsgError` that names the form but not the section that asked for it.

I will turn the list into a stack of steps. Each step holds a section and the key it read last. References are read through `ReadString`, so recording the key there tells me which reference a step was resolving. I only record it when the section matches the innermost step, so a read of some other section does not overwrite it. That makes `restoring_` mutable, because `ReadString` is const. The RAII guard already runs on every exit. In its destructor I compare `std::uncaught_exceptions()` with the count taken when the step began, and I keep only the first step that unwinds, which is the innermost one and so the step where the error happened. `RestoreForm` then rethrows the cast and class-not-found errors with "(arquivo …, seção …, chave …)" appended. If no step was recorded, the original exception is rethrown unchanged. This relies on `EClassNotFound` having a constructor that takes a location, which I still need to check. For an uncreatable class, I capture the requesting step before pushing the new one. The message then says either that the file itself lists the section, or which key of which section pointed at a name that was not found or was empty.

Loop detection moves to a set of case-folded names, kept in step with the stack, so the check is not a linear scan on every reference. Depth also needs a bound. Two paths can run away: chains of references in `RestoreComponent`, and parent chains in `RestoreControl`, where a file can build a deep tree out of sections that are not themselves in a loop. One walk up from the parent catches both a control placed inside itself and a depth over the limit of 64. The limit is far beyond any real form.

Geometry gets `ReadPosition` and `ReadSize`, built on clamping helpers whose bounds I still need to confirm. Each value moved is noted. A key read twice, such as a panel's Width and Height read by both `RestoreControl` and `restorePanel`, is listed once: I dedupe on the case-folded section and key. The message lists up to 20 entries and counts the rest. It is shown at the end of the restore, and also before any error that stops it, because values already clamped should not be lost.

Other places need the same treatment. The restore functions that resize panels and speed buttons switch to `ReadSize`. The type check moves from a string `inherits("kv::"+className)` to a `metaObject` inheritance test on the class rows. The customisation file's path moves into a free function so other code can build it.

Tests should pin the exact new error texts: the section and ClassName key for a wrong kind; a nested failure naming its own section rather than the outer one; the unknown-class message with its location; the loop chain; the nesting limit for both references and parents; and the single clamped-values message, including duplicate keys and the overflow count.